The sound-output menu keeps the user's choice in a file by its own rules: it has its own path lookup and its own private write queue, apart from how the player keeps its other files. Choosing an output should be kept the same way as the player's other kept files. Writes should run one at a time, and the newest choice should win. That way there is one place that says where player files live and how they are written.

Today SoundOutputMenu has a static defaultConfigPath() built from QStandardPaths (tunvaro/soundoutput.json), and main uses it. For writes, choose() takes a ticket from a global atomic counter and runs a worker under a global mutex. The worker writes only if its ticket is still the latest and the path is not empty. So the menu carries its own serialising machinery, and it does the same job the resume keeper and playlist saving now each get from a SerialWriter of their own.

I'll remove defaultConfigPath and let the caller pass playerFile(PlayerFile::SoundOutput). I'll give the menu a SerialWriter member in LatestWins order and return early when m_path is empty. Because the writer is a member rather than global state, its scope follows the menu. ReadSoundOutputFile now returns a result with a value, so the reader and the tests take .value. Tests should pin down two things: the default path still resolves under XDG_CONFIG_HOME, and a quick series of choices leaves the last one in the file.